Trade agreements, pending trade offers and in-flight shipments outlive a test. They carry over into later tests in the same run, so a test can see trade state it never set up and pass or fail depending on test order. Each test should start with these tables empty, as a new game does.

The test environment has a listener, FreshGameTables, that returns the record tables a new game starts empty to that empty state before each test. Today it covers the model state, the live settings, the editor switch, start positions and seat colours, economies, the site table, map labels, and seat relations through DipResetRelations. The trade records are left out. Agreements, offers and shipments stay populated from whatever test ran before, so a test is not reading only what it set up itself. The fix belongs in this listener, next to the other resets, and not in individual fixtures, because any test may touch trade indirectly.

I'll call ClearAgreements on GetAgreementList(), then ClearTradeOffers and ClearShipments. I'll include the rules/agreements, model/trade_offers and rules/shipments headers, and extend the header comment to name these tables. The clearing order probably doesn't matter, but I should check whether clearing agreements expects shipments to be gone first. A good test sets up an offer in one test and checks that a later test sees none.